The bet-list detail analysis window is tracked through one process-wide pointer, and it is only meant to open one at a time. Every main window therefore shares that state: one main window's open detail window can block another from opening its own, and tests reach into the same global. The window should be tracked by the main window that opened it. A second request while it is open should still open nothing new and leave the open window unchanged. That one-at-a-time rule should also be covered by a test, since the open window holds the list by its indexes.

Right now `BetListWindows::openBetListDetail` checks a global `detailCastListFrm`. If the pointer is set it returns early; if not, it builds a `TdetailCastListFrm`, stores it in that global, fills the rows, appends the caption suffix and shows it. The test reads the same global: `openDetail`, `closeDetail` and `opensFromTheList` all assign or check `detailCastListFrm` directly. The same pattern appears with `NextTermEditFrm` and `DetailIntegerFrm`, which are being moved behind their owning objects in the same sweep. The problem is shared state. The guard belongs to whoever owns the windows, not to the process, so two main windows or two test fixtures step on each other.

I'll move the pointer into `BetListWindows` as a member and add a read accessor. The test then looks it up from the main window under test, through `findChild<BetListWindows*>()`. I could just call `findChildren<TdetailCastListFrm*>()` in the tests, but that only checks the widget tree. It wouldn't check the pointer the guard actually consults. Going through the accessor tests the thing that decides whether a second window opens. The member has to stay a guarded pointer that clears itself when the window is deleted. I haven't checked its declaration in the header yet, so I need to confirm it. If it doesn't clear itself, `closeDetail` will fail its check after the deferred delete, and worse, the guard would refuse every later open.

In the test file, `openDetail`, `closeDetail` and the double-click path in `opensFromTheList` switch to a small helper that returns the window the main window currently tracks. I'll also add a row-count check after the menu reopen at the end of `opensFromTheList`. That confirms the reopened window is really filled, not just non-null.

The new test is the main point. I open the detail with 12 bets and record the title. Then I trigger `detailAnalysis` again while the window is still open, and check four things:
- the tracked window is the same object;
- exactly one `TdetailCastListFrm` exists under the main window;
- the title has not gained a second caption suffix;
- the grid still has 13 rows.

The title check matters because the suffix is appended on every successful open, so a second open that re-captioned the open window would show up there. Counting children also catches a window that gets built but never stored. The count assumes the owner passed in sits inside the main window's tree, which the existing lookups probably already rely on.